The loopback subnet-scan benchmark still reports its goal with its own hand-rolled ratio. It times the whole loop with one QElapsedTimer and divides by the iteration count. The other benchmarks now report against their goals through the shared goal helpers. This one should do the same, so that its result is measured per scan and stated with the goal's wording, matching the rest of the suite.

Today BM_LoopbackSubnetScan starts a QElapsedTimer before the loop and runs getnetworkprinters(0) five times. It then sets a goal_ratio counter: elapsed seconds divided by iterations, divided by kGoalSeconds, where below 1 meets the goal. That gives only a mean over the run, and the benchmark machinery between iterations is counted in it. Meanwhile the queue-status benchmarks have moved to the shared Goals.h helpers, which take a vector of per-iteration milliseconds and report against a limit or an anchor, each with a goal description. This benchmark should report the same way.

So I time each getnetworkprinters call with ovbench::Clock::now() and msSince. I collect the times in a std::vector<double> and pass them to reportAgainstLimit with kGoalSeconds * 1000 as the limit in milliseconds. The description reads "scan of a /24 with 7 printers and 5 silent hosts < 2 s". The check for 7 printers and the printers counter stay as they are. The file needs <vector> and Goals.h included. The old comment about the ratio goes, since the helper now states the goal.